The test checking that an abandoned archive writer leaves no file behind looks for leftovers named after the archive plus a dot. The writer's temporary files no longer follow that naming, so the test can pass while real leftovers remain. It should catch this process's own temporary files.

Today, AbandonedWriterLeavesNoFileBehind stats the archive path, lists the regular files in testing::TempDir(), and fails if any name contains BaseName(archive) followed by a dot. The writer's temporary files are now named by a scheme that, per tools/temp_files.h, starts with "velto-", then the process id, then a dash. A leftover under that name never contains the archive's base name, so the loop checks nothing useful. I want the loop to fail on any file whose name begins with "velto-<pid>-" for the current process.

I'm matching on this process's id rather than on the "velto-" prefix alone, because the temp directory is shared and other processes, such as parallel test runs, may have their own temporaries there. I use rfind with position 0 to test for a prefix. The process id comes from getpid in unistd.h on POSIX and _getpid in process.h on Windows, included behind _WIN32. The existing check that the archive path no longer exists stays as it is.